Padded text conversions (%s with a width) lose data when the text is longer than 32 bytes and the source has slack after it. Only 32 bytes get copied, so the tail goes missing; a fuzz case dropped a row's trailing line break. Text of every length must arrive whole.

Right now write_field copies exactly 32 bytes whenever body_room is at least 32, no matter how long text is. The 32-byte word copy is meant for short text: it over-reads into readable slack and lets the pointer advance by text.size(). But if the text is longer than 32 bytes, the pointer still advances by its full length while only the first 32 bytes are written. Everything past that is left as whatever the output buffer held. The fix is to take the fixed 32-byte copy only when text.size() is at most 32 and otherwise copy text.size() bytes. I keep the short fast path as it is and tighten the comment so it matches. I need to check that the writer reserves at least 32 bytes past the write position for the over-copy.

A test should build the source with 32 bytes of slack after it, so the word path really runs. It should try lengths around the boundary (0, 1, 31, 32, 33) plus longer ones like 40 and 200. The last byte is a newline, so losing it is easy to spot, and the output should be checked byte for byte.